The shared port-checking helper in our module test support only fits modules shaped like the dynamics set: four stereo audio ports, then exactly ten module controls followed by the seven key-bus ports, 21 ports in all. The new channel-strip module has a much longer and differently shaped control list (38 rows), so its descriptor test cannot reuse the helper. We want the same careful per-port checks available for any stereo module with any number of control rows. Defaults in the thousands also need a tolerance that does not fail on tiny float rounding.

Today expectPorts takes a fixed array of ten PortRow entries and builds a 17-row table by appending kKeyPortRows. It asserts portCount is 21, checks that the four audio ports are named "Input L", "Input R", "Output L", "Output R" with descriptors 0x9 and 0xA, and then walks all 17 controls. For each one it checks the name, that the hint has both bounds (mask 0x3), the lower and upper bounds, the default to within 1e-3, and the integer, toggled and logarithmic flags. Everything is tied to the 10 + 7 shape, so a module that lists its own 38 rows has nothing to call.

I'll take the loop out into expectStereoPorts, which takes a pointer and a count. It asserts portCount is 4 + count and then runs the same audio and control checks over whatever rows it gets. expectPorts stays as a thin wrapper that still assembles the 17 rows and hands them over, so every existing caller keeps working. I'm not adding a key-bus flag or a variable "own" count. The channel strip's rows are written out in full in its test, so a plain row list is the simplest contract. Existing callers keep their fixed array-reference signature, which still checks at compile time that they pass exactly ten rows. The count is a size_t to match the comparison with portCount.

The default tolerance needs care. An absolute 1e-3 is fine for small values, but a default of around 6000 can come out a couple of float steps away (5999.998), and that is outside 1e-3. Scaling the tolerance by max(1, |default| / 1000) leaves every default under 1000 at exactly 1e-3, so current tests behave as before, and it grows in proportion for large defaults. The comment has to say why. The fmax and fabs calls need <cmath>, which this header probably already includes; I still need to check that.

The test that matters is the Birch descriptor test: it should call expectStereoPorts with its 38 rows and pass. All the existing dynamics-module tests should keep passing unchanged through expectPorts, which shows the wrapper is a faithful split of the old helper.